The same "write every byte to a descriptor, retrying on interruptions and short writes" loop is copied separately into the file-replacement code and the file-set journal code. That is duplicated low-level I/O that can drift apart. One shared, declared platform helper should serve both places.

Today this file has its own static WriteAll, which ReplaceFile uses to fill the ReplacementFile's descriptor. The loop calls ::write until the view is empty. It retries on EINTR and fails on any other negative return or on a zero write. The file-set code carries a near-identical WriteAll for the journal in FileSet::Commit. Two copies means a fix to one can miss the other. I am moving the loop into the platform layer, where it sits next to OpenFileDescriptor and LastOsError, and I am declaring it in that header with a short comment on its contract. Both callers then use that single copy.

The behaviour must stay exactly as it is: EINTR is retried, a zero-length write counts as failure, and partial writes advance the view. ReplaceFile still calls Abandon on failure. I also need to remove the FileSet copy and update its Commit call. A test should cover a replacement write and a journal write both succeeding, and an interrupted write resuming correctly.